The interface selection dialogs only mark a simulated reader with a "(simulated reader)" note beside the USB or keyboard option, and only when the run-time configuration names its sockets. The note is decided once, when the dialog opens, so a simulator that starts or stops while the dialog is open goes unnoticed. The dialog should offer a running simulated reader as an option of its own and show what it plays. That option should appear and vanish as the simulator comes and goes. The user's choice of it should carry over to the next dialog.

Today InterfaceDialogContext carries two booleans, simulatedUsb and simulatedKeyboard. The constructor reads them once and puts a fixed label in the row of the matching option. Nothing in the dialog ever re-checks whether a simulator actually runs, and the user cannot tell the simulated reader apart from a real device on the same interface. I want to replace the booleans with a findSimulator callable that returns a SimulatedReader, plus a pointer, lastChoseSimulator, that the owner keeps alive across dialogs. The dialog also gets its own optSim radio button and an lblSim label in a fourth row.

Probing may touch sockets, so it must not block the user interface thread. I hold a std::future from an asynchronous call. A short QTimer (kSimulatorPollMs, 100 ms) checks whether that future is ready, and a QElapsedTimer spaces the probes kSimulatorProbeIntervalMs (1000 ms) apart. I prefer this to a QThread or to probing synchronously on a timer: it keeps the dialog simple and never stalls painting. An empty findSimulator means the option never shows.

The selection logic belongs in InterfaceSelection rather than in the widget. It covers offering the option, handing the selection back to the played interface when the simulator vanishes, and reselecting the option when the last OK took it. On OK, CurrentInterface must receive the played interface, never the option code. I also have to be sure a pending future does not hold up the dialog's destruction. The test should pin down several things. The option stays hidden while nothing runs. The label text names the port or the bus. The option is not checked on its own unless the last OK took it. When the simulator stops, the selection falls back to the interface it played. OK stores that interface and sets lastChoseSimulator.